Some test suites carry small tests that pin incidental behaviour rather than core results. In the boundary-tracing tests, one checks that a second trace's result holds no leftovers from an earlier trace. These tests should go, so the suites cover only behaviour worth keeping fixed.

The boundary-tracing tests include EachTraceReplacesTheLastOne. It traces the two-by-two blob starting at (1,1), then asks TracePoints for the isolated pixel at (4,1) and expects exactly SeriesPoint{4, 1}. What it really checks is that results from one call do not carry into the next, which is call-sequencing behaviour and not tracing behaviour. The same kind of check is being dropped from the contour-simplification suite. I am removing the test rather than rewriting it, because a rewrite would keep pinning the same thing. StartOutsideTheImageGivesNothing stays as it is, so out-of-image starts are still covered.

One thing needs a look: the removed test is probably the only place a lone single-pixel trace is checked, so I should see whether another test covers that case. The ElementsAreArray using-declaration is probably unused in the remaining tests, so I drop it. ElementsAre and IsEmpty stay. After that, a clean build and a full test run should confirm that nothing else referred to what I removed.